The pulse-width window's picture boxes take loose lines through a clear-then-append pair, so the form converts the core's plot segments to lines and has to remember to clear first. Each box should show one pulse train's segments as a whole, replacing what it held, and show nothing when a game lacks a value.

Today PulsePicture keeps a vector of QLine. Cls empties it and addLines appends to it. FrmSetPulses::Plot asks the core for plotSegments, copies each one into a QLine and appends the result. CmdRedraw_Click clears all three boxes for each game, skips a game whose gamePlotDrawn check fails, then plots each train. This only works if every caller clears before it appends, and the form does a per-segment conversion that adds nothing. I am replacing the pair with a single setSegments that takes the core's PlotSegment vector by value, moves it in, and calls update. paintEvent then draws each segment straight from its coordinates.

The form gets the game's plot from the core as an optional GamePlot and falls back to an empty one, so a game missing a value leaves all three boxes empty, as it did before. That lets me drop Plot, and I will probably also drop the unused board() and files() accessors. The header needs core/pulse_settings.h in place of QLine. A test should check that setSegments replaces rather than appends, that an empty vector clears the box, and that segments() returns exactly what was set.